We need to start small helper programs of our own and hand each one a few chosen descriptors, such as pipe ends, under fixed numbers. Today a started child gets only its argument list. It also inherits every descriptor that a library left open without close-on-exec. A long-lived helper can then hold, for example, a download's connection open. The child should get its standard input, output and error, the descriptors we pass, and nothing else. We also need to find the helper program's path. It can sit beside the running program, in the installed libexec/tickwise layout, or in the build tree when tests and benchmarks run.

Right now `Spawn` takes only argv and a detached flag. When detached, it adds `POSIX_SPAWN_SETSID` and opens /dev/null as descriptor 0. It sets an empty signal mask and default signal handling. Beyond that, the child inherits whatever descriptors this process has that lack close-on-exec. `SpawnProcess` has no way to place a pipe at a chosen number in the child. It also has no way to stop a library's stray socket from leaking into a helper that outlives the operation that opened it.

I'll give `Spawn` a defaulted list of (ours, theirs) pairs and add a `SpawnProcess` overload that passes it through. The existing one-argument `SpawnProcess` keeps calling `Spawn(argv, false)` with an empty list, so its behaviour stays as it is. For each pair I add a `posix_spawn_file_actions_adddup2`, then `posix_spawn_file_actions_addclosefrom_np` from one above the highest target. That highest value starts at 2, so the standard streams always survive. I prefer this to marking descriptors close-on-exec myself, because I cannot reach the ones libraries open. `closefrom_np` is a glibc extension from fairly recent releases, so the build's minimum glibc probably needs a look.

There are edge cases the caller has to respect. The dup2 actions run in order, so a source that equals an earlier target gets overwritten before it is read. Only numbers above the highest target are closed. Any of our descriptors that sits in a gap below it, and lacks close-on-exec, would still reach the child, so callers should number their targets contiguously from 3. When a pair maps a descriptor to its own number, whether dup2 clears close-on-exec depends on the libc, and that needs checking too. With an empty list none of this applies.

For finding helpers, I add a folder that can be set, guarded by a mutex. It lives in a function-local static because programs run from the build tree may set it from static initialisers, before other globals exist. Without a set folder, I read /proc/self/exe. I try the helper beside the program first, and otherwise the parent of the program's folder plus libexec/tickwise. If the program cannot be found, the result is an empty path. The test main sets the folder to the build tree's src directory, because the tests do not sit beside the helpers. Tests should pin down three things. The child sees exactly the descriptors it was given, at the given numbers, and an unrelated open descriptor of ours is closed in it. A set folder takes precedence. A helper beside the program is preferred to the libexec one.